Converting a long koi8-u text in which every other byte is one the Standard reads differently from iconv takes time that grows far faster than the text's length. Such text should convert correctly, with time in proportion to its length.

Such a text probably reaches `convert_with_iconv` as many short runs, each appended to the same `out` string. After each run the function checks all of `out` with `is_valid_utf8` and, if needed, rebuilds it with `make_valid_utf8`. In `Refused::Gb18030` mode it also scans the whole string for U+E5E5. Every run therefore re-reads everything converted before it, and the total work is quadratic. The fix is to note `out.size()` on entry and confine the check, the repair and the U+E5E5 search to what this call appends. Earlier text was already handled by its own call. I would rather keep the fix here than have callers convert into scratch strings, because every caller gains from it.

Two things need care. Repairing only the tail must leave the earlier text byte for byte as it was. The U+E5E5 loop may start its next search at the replaced spot, since the ideographic space written there cannot match again. Whether the run-splitting code does any per-run whole-string work of its own still needs a look. The test should feed 500000 pairs of "\xae\xc1" as koi8-u and expect "ўа" repeated. The pair count is what makes a quadratic cost show up as a very slow test.